When an output was made with `vrenk --fill-dry`, the daily report still counts every dry cell-day (hourly sum 0, daily value above 0) as undistributed rain, even though the fill has spread that daily amount over the day's hours. The report then overstates lost rain and does not check the filled amounts against the daily values. Also, a day whose only rain falls in dry cells is not expected to have output, so an output that ends before it goes unnoticed. For filled outputs, the report should count filled cell-days separately, per day and per cell, check their sums, and expect their output.

In `finish_day`, a cell whose hourly sum is not above 0 (including a NaN sum) goes into the undistributed branch: if its daily value is above 0, that value is added to `day.undistributed` and the cell's `days_undistributed` is raised. Only cells with a ratio set `expects_output`. That matches a plain vrenk run, where such rain is really lost. With a fill, the output's rain in a dry cell is the fill's and should add up to the daily value, like a ratio cell's does.

I am adding an `output_filled` flag with a default of false, so existing callers keep the old behaviour. A cell counts as dry only if the flag is set, the daily value is positive, and the sum is exactly 0.0f. Negative and NaN sums stay lost. A dry cell is filled when its output sum is above 0 or it has asterisks. Its daily value goes into `day.filled`, `filled_cells` and a new per-cell `CellTotals::filled` vector, which `resize` must size. I then skip the undistributed branch. For a non-asterisk cell, I fold |out − daily| into `max_difference`. An asterisk cell's sum is unknown, so I leave it out of that check. A dry cell with no rain in its output, for example a tiny amount that rounds away at two decimals, stays undistributed. I would rather report it as lost than guess.

Whether a day expects output has to account for dry cells too. If any cell is dry and the day has hourly frames, the fill was due to write something, so `expects_output` becomes true even with no ratio cells. Without hourly frames, the fill writes nothing, so I leave that case out. I keep this `fillable` test apart from the filled count, because it must hold even when the output is absent and `out` is 0. The header comment for `expects_output` and the doc of `finish_day` need updating. The caller probably decides `output_filled` from the output's `:FillDry` header. That wiring, and whether the new totals reach the printed report, still need a look.

A test should set up a row with several cells: a filled cell with a small offset, a filled asterisk cell, a tiny lost one, negative and NaN sums, a dry cell with no daily rain, and a ratio cell. It should run this both with and without the flag and pin down the filled, undistributed and per-cell counts, `max_difference`, and `ratio_cells`. A second case should have output unavailable and only one dry cell. That day must be `missing` with the fill and `ok` without it, and the cell stays undistributed in both.